Writing a file in full (the spreadsheet, the exported item list, XML documents, INI settings) is handled by several separate copies of the write-to-temporary-then-rename logic. They differ in temporary naming and in how they report errors. The wanted outcome is one shared behaviour, with consistent error reporting everywhere.

Right now writeSpreadsheetFile calls a writeWholeFile from collect/whole_file.h. That version returns an error string, empty on success, and the path in the message is built with pathText. Elsewhere, XmlDocument::saveFile writes to a ".part" temporary, and IniFile::save writes to a temporary named with the pid and a counter. Each of these does its own ofstream, remove and rename. A pending-file helper already exists under copy/, and the GBK path converters sit in copy/package_paths. I'm moving the pending file helper to shared/ and pulling pathFromGbk and gbkFromPath out into shared/path_text.h, so that collect/, xml/ and settings/ can use them without depending on copy/.

The shared writeWholeFile returns bool and takes an optional error-string out-parameter. The spreadsheet writer therefore checks the bool, fills its error only on failure, and names the path with gbkFromPath. That keeps the message in GBK like the localized prefix. The list-file import used lastErrorText, so it now needs std::strerror. Tests should pin down three things. A failed write, such as a missing directory, gives the prefix, the GBK path and a reason. A successful write gives an empty result. A failure leaves no temporary behind.